A report page with endless height can keep growing with no bound while the report is prepared. A runaway report then eats memory until the program fails. Preparation should instead stop with a clear error that names the page and the height limit, the same way it already stops when the page count goes past its limit.

Right now addPreparedPage guards the page count against EngineOptions()->MaxPages() and throws an Exception once a report goes past it. A page with EndlessHeight never breaks, though, so a data loop or a band that keeps growing can push CurY up without any bound. One prepared page then gets so large that its item takes more memory than we can afford. I'll add a per-page height cap as a header constant, MaxEndlessHeight, set to 100000 mm (100 m). That is well past any real paper and still short of what would run memory out. A private checkEndlessHeight will test the current report page when it is endless and throw if CurY() is above MaxEndlessHeight * qv01cm. The message names the page and gives the limit in metres.

I'll call the check at the top of OutputBand, since each band goes through there and the page can only grow by adding bands. Doing it in StartNewPreparedPage would never catch this, because an endless page never starts a new one. The check is const, and it has to treat m_curReportPage being null as fine. Pages of normal height are left unchanged. A test should build an endless page whose bands keep repeating, expect the exception naming that page, and confirm a long but reasonable endless page still prepares without error.